When I build a new release from last release's combined package plus one updated item, for example v4.zip plus a new HMI zip, the build is refused. The refusal says a package may hold only one item of each type and that the combined package already has it. The only way out today is to unpack the old package by hand and re-add everything. I want the window to ask whether the plain item should replace the package's item of that type. On yes, the new package should hold the new item and every other item unchanged. On no, nothing should be written. The command line needs an equivalent way to agree up front.

Right now, once the combined package is screened, `onDecompressFinished` calls `mergeCombinedPackage(package, &upgradeItemMap)`. Any type that is both a plain row and in the package's manifest fails the merge. In the combined-package test that shows up as the "type of a plain row" row of `refusedPackages_data`. There, a package holding hmi and servo is refused with "类型重复 … 组合包 combined.zip 中已有 伺服参数", the servo item that a plain row also has. That refusal is exactly the case users want to turn into a replacement, so that row has to leave the refused table. Its behaviour becomes the subject of a new test.

The design I'm settling on has three steps. First, compute the list of overlaps between the request's plain items and the package, in key order, each with type key, replaced entry, new entry and request row. Then ask about each overlap before merging. Finally, merge with the agreed list, so the request's item stays and the package's entry is left out. One option is to auto-replace silently, but a release package is easy to get wrong, and a dialog costs one click. Another option is to ask once for all overlaps, but per-item questions let the focus land on the exact row the user declined. On the first "否" I end the run, point the item list at that row, and write nothing. That means an existing out/new.zip stays untouched even though the user already agreed to overwrite it.

The merge still has to reject duplicate entry names in the resulting archive. A replaced entry no longer counts, though. So the "same file name" case, hmi_v1.zip replacing hmi_v1.zip, must succeed and must not trip the duplicate check. The manifest gets rewritten with the new name, and its keys come out in sorted order (dravo, hmi, servo). The success box should also say what was replaced. So `successDetails` takes a list of replacement lines, phrased like "已替换：HMI hmi_v1.zip → hmi_v2.zip". The same text goes to stderr on the command line, which is why one shared helper builds it. Run state gains `runReplacements`, cleared at each start like `runLeftOutEntries`.

For the command line there's no dialog. A `--replace` option gives agreement in advance. Without it, the refusal adds a hint naming the option, and nothing is written to out. `--quiet` suppresses the replacement line. The CLI test covers all three variants.

In the window test I want a data-driven case with three rows. It uses a v4.zip with hmi, dravo and servo plus a plain HMI, and a pre-existing archive that is answered Yes to "升级包已存在". The first row is 是 with a new name. The second is 否, where the messages after the first are exactly the question, the old archive bytes are unchanged, the focus sits inside row 1, and Start is enabled again. The third is 是 with the same name. The yes rows check the question text exactly, then success. They also check that the informative text contains the replacement line, and check the archive's entries and manifest byte for byte, so that dravo and servo come along unchanged.

I still need to look at how `reportSuccess` turns `runReplacements` into lines via `replacementText`. I also need to check that `typeLabelForKey` gives "HMI" for the hmi key, since both the question and the line depend on it.